When the archive writer reports that an entry is finished, whether written, dropped or replaced by its copy from the old archive, the report says nothing about how many input bytes have been processed so far. The running count only reaches callers through the periodic tick, which is rate-limited, so progress shown at entry boundaries lags or jumps. Each per-entry report should carry the byte count as it stands at that moment, so callers can update progress exactly when an entry completes. The writer code should also be brought in line with the project's formatting rules.

Today `ArchiveRun` keeps a running `bytesDone_` on the writing thread. `writeBlock` adds each file block's length to it after the block's data reaches the output. The only way a caller sees that number is `tick`, which calls `settings_.onTick(bytesDone_)` only when `force` is set or `kTickInterval` has passed since `lastTick_`. Entry completion is reported separately through `settings_.onEntry(outcome)`, from `entryDone` for written entries and from `dropEntry` for failed ones. That outcome carries the index, the record, the error and detail, and flags such as `keptOld` and `failedWhileReading`. It carries no byte count, so a caller that updates its display per entry either shows a stale figure or has to wait for the next tick.

The simplest fix is to stamp the current `bytesDone_` onto the outcome just before `onEntry` is called. I could instead force a tick from `entryDone` and `dropEntry`. But that would fire `onTick` twice in quick succession and tie the two callbacks together by ordering, and the caller would still have to match them up. Putting the count in the outcome keeps each report self-contained. The outcome type needs a `bytesDone` field, and that lives in the header that declares it. The caller's entry handler, probably in the zip driver that keeps a `ZipProgress` and clamps `bytesDone` to `bytesTotal` in `reportProgress`, should then read it. I still need to check how that handler currently computes progress.

For edge cases: in `dropEntry`, blocks of the failed entry that were already written have already been added to `bytesDone_`. Truncating the output back to `cur_.headerOffset` does not subtract them. So the reported count reflects work done, not bytes kept, and that seems right for progress. I set the field before `writeFallback` runs. As far as I can tell, the fallback copy does not touch `bytesDone_`, so the value would be the same either way. Folder entries and empty files add nothing, so their outcomes repeat the previous value. Entries whose later blocks are skipped because `cur_.failed` is already set never reach `onEntry` again, so no stale duplicate report comes out of them.

Alongside this, the writer does not follow the project's formatting style. It has single-line `if` bodies, single-line `for` bodies, and lines over the column limit, such as the `job.length` computation and the `LocalHeader` writes. I am reformatting the whole file so that every `if` and loop body sits on its own line and long expressions wrap. That is purely mechanical and must not change behaviour. It is easiest to review if the only semantic edits in this file are the two `bytesDone` assignments. The same reformatting is going through the other source files as well.

Because the formatting touches conditions like `if (!last && z_.avail_in == 0 && z_.avail_out != 0) break;` in `Deflater::Run` and the wait predicate in `worker`, I will re-read each moved condition to make sure no `else` or brace binding shifted. Body-on-next-line without braces is fine as long as each body is one statement, and every one here is.

A test should run the writer over several files with a recording `onEntry`. It should check that each written entry's outcome reports the sum of the sizes of all file entries written up to and including it. It should also check that the values never decrease, and that a folder entry repeats the previous count. A second case should make a file change size mid-run so it is dropped. It should assert that the dropped outcome's count includes the blocks already read, and that the final successful outcome's count matches the last `onTick` value.